The JPEG encoder's scan stage is slower than it should be on large bitmaps. Converting each eight-row strip to straight colour goes pixel by pixel even when the row is fully opaque. Writing the entropy-coded bits also goes through the encoder's member bit writer on every code, so its state keeps round-tripping through memory. Encoding should get noticeably faster while producing byte-identical output, including for transparent pixels and the padding past the image edge.

Today RGB2YUV walks every block column and every pixel of the eight rows. It checks each pixel against the row bounds and unpremultiplies any pixel whose alpha is not 0xFF. It also scatters the results straight into the MCU-interleaved layout that forwardDCTGroup wants, using PIXELS_PER_GROUP. Coding goes through writeBits, which calls _bits.put. The accumulator, pending count and m_used all live in the BitWriter object. The byte stores in emitWord can alias anything, so the compiler probably reloads and stores that state around every code.

For the pixels, I plan to lay _pixels out as eight plain rows, each padded to whole groups of MCUs. For each source row I AND all the pixels with 0xFF000000. If every alpha is full, I memcpy the row unchanged. Otherwise I unpremultiply every pixel, which matches what getPixel32 gives, including black for fully transparent pixels. Rows below the image and the padding columns are zero-filled. Interleaving then has to happen where the DCT reads. That also means processDU no longer receives a contiguous int16 block. It gets int32 coefficients strided by GROUP_MCUS, so its signature and comment change.

For the bits, the BitWriter gets a Burst class that copies the writer's state into a local object and writes it back in its destructor. put moves onto Burst, and writeBits and processDU take a Burst&. I force processDU inline so the state can stay in registers across the scan loop. The writer must not be touched while a burst is alive. The loop also has to respect MAX_BURST between reserve() calls. Tests should pin the output bytes on images that mix opaque rows, partly and fully transparent pixels, and widths and heights that are not multiples of 8 or of the group width.